Creating a bencode value through its factory helpers (`fromInt`, `fromBytes`, `fromList`, `fromDict`) first builds a separate temporary of the underlying variant and then moves it into the object. Parsed data may hold large lists, dictionaries and byte strings. Each value should be built directly in its final place, with no intermediate copy or move, and the public factory API should stay unchanged.

Right now each factory builds a `Storage`, which is the `std::variant<qint64, QByteArray, List, Dict>`, using `std::in_place_index`. It hands that to a private `explicit Bencode(Storage v)`, which takes the variant by value and moves it into `m_value`. So every value costs exactly one extra variant move, since the by-value argument is always elided. The `Dict` is a `std::map` and the `List` holds nested `Bencode`s, so that churn adds up while building a tree. The factories already know the alternative index, so the fix is to pass that index down and construct `m_value` in place.

I'll replace the `Storage` constructor with a private template constructor taking `std::in_place_index_t<I>` and a forwarding `T&&`. It forwards both straight to the variant's in-place constructor. The factories then call `Bencode(std::in_place_index<N>, ...)` directly. Because the first parameter is an index tag, the template can't compete with the copy or move constructors, so `explicit` isn't needed. In `fromInt`, `T` deduces to an lvalue reference to `qint64`, which is fine. `kind()` still reads `m_value.index()`, so it stays consistent. Callers that relied on the old `Storage` constructor probably don't exist outside the class since it was private, but that still needs a look. A test should check that each factory yields the right `kind()` and the original payload, including nested lists and dicts.